A dial model with a different key-point layout loads without complaint today. The geometry then reads its points by position and gets every gauge wrong. Or, as with a model that has only four key points, each picture fails at request time with "There are no meter detected in the image.", which gives no clue that the model is the problem. Initialising the meter reader should refuse such a model at load time. It should log which model file it is, how many key points it has, any layout the model states, and what the engine expects. Operators can then see the mismatch at once, instead of getting wrong readings or vague per-request errors.

Right now `MeterReaderHandler::init` only checks that `OnnxUPoseDetector::init` succeeds. The one guard on the key points is in `readMeter`. When `dial.points.size() < 5` it returns `NO_METER` for each picture, and it does that only after the model has been accepted. A model with enough points but in a different order passes that guard and feeds `meterreading::scalePoints` the wrong points. It produces numbers, not errors. The cause is that the layout is fixed by position, and nothing compares the model to it when the model loads.

The detector can now report `keyPoints()` and `metadata(key)`, so I check the model in `init`, right after it loads. I refuse it if the key-point count differs from `meterreading::KEY_POINTS`. I also refuse it if a non-empty `dialvane.layout` differs from `LAYOUT_VERSION`, or if a non-empty `dialvane.keypoints` disagrees with the count. Missing metadata stays allowed, because existing models such as `dial_pose` probably state none. That is why the per-request check in `readMeter` can go: no model with too few points gets that far. I print a `qCritical` message naming the path, the count, the layout if one is stated, and the expected count and layout. Then I reset `m_meterDetector` so the handler is not left half-initialised.

In the handler tests, the "more than one meter" case used `pose_c5`, which has zero key points and would now fail in `init`. It needs a fixture with proper points, `two_dials`. The `dial_few_points` request-time case moves to a new load-time test. That test loops over `dial_few_points` (4 points), `pose_c5` (0 points) and `dial_pose_layout_2` (a stated layout of 2). For each, it checks that `init` returns false and that exactly one log line names the file. It also checks the text of the message for the four-point model and for the layout-2 model, so the reason is pinned down and not just the refusal.